The command line has no way to pass a file whose name starts with a dash, such as "-lead.ogg", or a file named like a command, such as "render". The first is rejected as an unknown option, and the second is read as the command. Users need a standard "--" that ends the options, and the error for a dashed name should tell them to use it.

Today parseOptions treats any argument longer than one character that starts with '-' and matches no option as "unknown option X (see --help)". An argument equal to a command name is taken as the command when no command or timeline has been seen yet. So "-lead.ogg" can't be given at all, and "render" given before any command or timeline is taken as the command. I'll add an onlyNames flag that the first "--" sets. After that, option matching, the unknown-option error and command matching are all skipped, so every argument falls through to the name handling. A second "--" is then a name, because the check only consumes "--" while onlyNames is false.

The unknown-option message should point at the fix: "(a name that starts with '-' goes after --; see --help)". usageText gets a line for "--". Tests should pin these down: "new --out x.timeline -- -lead.ogg" keeps outPath and takes the dashed timelinePath; "check -- render" keeps the command as Check with timelinePath "render"; "check -- --" yields "--"; and the exact new error text for "new -lead.ogg" without the separator.